When a connection closes or resets before any byte of the reply arrives, Qt 6.4 quietly sends the request a second time on a new connection, and callers of the HTTP exchange cannot tell. That matters for requests that must not repeat. Callers need to learn that a resend happened, so they can report the exchange as failed rather than treat a later reply as the answer to a single sending.

Today sendHttp sends the request and follows redirects itself, and its HttpExchangeResult only says whether the redirect chain grew too long. Nothing records whether Qt put the request on the wire more than once. Qt 6.4 resends it on its own when the connection drops before the reply begins. For a request with a body that resend probably fails with ContentReSendError. A GET, though, comes back looking like a normal success even though the server saw it twice. I'll add a boolean on the result, false by default, and set it when Qt resent the GET. I'll also document the contract: a request goes out once, and either case counts as a failed exchange that the caller reports and does not retry.

I'm choosing to report the resend rather than retry it myself. A retry in sendHttp would hide the double send from the caller, which is exactly the problem. The implementation still has to work out how to detect the resend, probably through a Qt reply attribute or signal, and that needs a look. Every caller also needs to check the flag. A test should drop the connection before the reply. It should pin down that a GET comes back with the flag set, that a request with a body fails with ContentReSendError, and that a clean exchange leaves the flag false.